The test harness that drives KAVO.exe has two gaps. It cannot start KAVO the way a shortcut set to "Run: Minimized" does. It also cannot act as Windows asking KAVO whether the session may end, and then ending it, as happens at log-off. KAVO now reacts to both situations. It should ask about unsaved changes before a log-off, and it should not store a minimized window's rectangle. We need tests that reproduce these conditions, so these behaviours stay covered.

Today the Kavo test wrapper starts KAVO.exe with a zeroed STARTUPINFOW. It never sets STARTF_USESHOWWINDOW, so the window always opens in its default state. I'll give the constructor a WORD showCommand that defaults to SW_SHOWDEFAULT, so existing callers keep today's behaviour. Only when a test asks for something else do I set STARTF_USESHOWWINDOW and wShowWindow. SW_SHOWMINNOACTIVE matches a shortcut's "Minimized" setting, and I'll note that in the header.

For the session end, the app side answers WM_QUERYENDSESSION through onQueryEndSession. When there are unsaved changes, that handler can show the exit prompt and wait for it. A plain SendMessage from the test thread would therefore block until the prompt is answered, but the test is the one that has to answer it. So askToEndSession sends the message on another thread through std::async and returns a std::future<LRESULT>. The test can then find the message box, answer it, and only afterwards read KAVO's verdict. I'll use SendMessageTimeoutW with a 30-second limit, long enough for a test to read and answer the prompt. That way a hung KAVO fails the test instead of hanging the run. On a timeout the answer stays 0, which a test would read as refusal. I'll capture the HWND by value before launching, so the lambda never touches the Kavo object from the other thread.

endSession sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, under the same timeout. By the time it returns, KAVO has destroyed its window. Tests should pin down a few cases. With no changes, KAVO agrees at once. With changes, the prompt appears, and the answer decides the result. After endSession the process exits without showing any box. Started minimized, a later start still gets a sane rectangle. The header needs <future>.